The unit tests for symbols, contexts and their neighbours build blocks and contexts and then keep them in C++ locals while they go on allocating. The collector does not know about those locals. If a collection runs partway through a test, it can free a series or a context that the test still uses. The test then reads freed memory and fails, or passes, depending on when the collection happened. I want these tests to keep the values they build alive until the test ends. Each test should still clean up after itself, so the tests stay reliable whatever the collection timing.

Today `block_of` in this test file makes a cell around a fresh `memory::new_cell_series` and returns it by value. Nothing roots that cell. The tests also create contexts with `context::new_node` or `context::new_from_spec` and hold only the `u32` id. `molded` copies its argument into a local and allocates an output string, and neither of those is rooted either. So any allocation after `block_of` returns, including the appends inside `block_of`, can collect the very block being filled. The same goes for the contexts the Contexts tests keep adding keys to.

Wrapping each local in `gc::root` is awkward here. `block_of` returns a value, and a root tied to a stack slot ends when its scope ends. Roots are probably stack-ordered as well, so it gets clumsy for a test that holds many values at once. The shared keep list from kept_cells.hpp suits this better: it is a vector of cells that a mark callback walks. Nodes don't move, so the copies in C++ locals stay valid while the kept cell is marked. The object and lexer test helpers already use it, and I'll use it the same way. `block_of` will keep the block cell before appending into it, so the block is already protected while the appends allocate.

A context has no cell of its own. To protect one, I'll keep a cell of `type_id::object` whose second word is the context id, and assume marking that cell marks the context. The object helpers already do this for a function's context. A small `kept_context` wrapper will keep that cell and return the id unchanged, so each call site changes only by the wrapper. `molded` can use plain `gc::root` guards on its value and output, because both live only inside the call. The formed/molded helpers elsewhere use the same pattern.

These tests have no fixture, so nothing releases the keep list in a TearDown. Each test that keeps values will open a `test::kept_scope`. The scope truncates the list back to its starting height when the test ends, so one test's values don't leak into the next. GlobalLetterCaseVariantsShareASlot gets a scope too, since it now keeps an object context. The global context itself is presumably already reachable and needs no keeping.

The tests themselves should keep asserting what they do now. That includes the key count of 3 for a spec that repeats a word, case variants sharing a global slot, and binding through the object. What matters is that they hold whenever a collection happens. The strongest check would be to force a collection on every allocation and run the suite, if the collector offers such a mode; whether it does still needs a look.